Chat rewriting is slower than it needs to be, and plain ASCII messages pay the most for it. Copying FString contents goes unit by unit when it should be a bulk copy. Messages are also round-tripped through UTF-8 even when that changes nothing. Chat runs on the engine's hot path, so copies and conversions should be as cheap as possible while producing the same results.

Today FString::FromUnits and the FString copy constructor both fill the new buffer with a loop that assigns one char16_t at a time. That becomes a hot spot once the chat hook builds its result straight from UTF-16 units. The ASCII shortcut in the hook calls FromUnits on both of its paths, and the cache copies strings as well. A plain std::memcpy of count units times sizeof(char16_t) gives the same bytes and lets the library use wide copies. That means including <cstring>.

The buffers cannot overlap, because data_ is freshly allocated from engine_memory::Malloc, so memcpy is enough and memmove is not needed. The existing guards stay in place: FromUnits returns early when count <= 0, and the copy constructor returns when other.count_ is 0. That keeps size_t(count) from being applied to a negative count. The copy constructor copies other.count_ units, terminator included, exactly as the loop did. Tests should cover copying empty, one-unit and long strings, including units above 0x7F, and confirm the terminator and count_ and capacity_ match the old behaviour.